The main window carries the whole placement run itself. Start, Pause, Resume and Stop, the choice of seed, the progress log, the run's undo snapshot and the host callbacks are all mixed in with unrelated profile editing. That makes the window class large and hard to follow, and the run logic cannot be tested or changed on its own. We want the run to live in one place: a separate part the window owns and wires to its controls. The buttons, seed box, "Keep seed" and progress log must behave exactly as they do now. Save-during-run and File > New reset must keep working as they do today.

Right now frmMain handles every part of a run. cmdPlacementStart_Click switches on runState_. From Idle it refuses to start while runExecuting_ is set, because the earlier run has not yet reached its next poll. Otherwise it sets Running, relabels the button "Pause", takes runBefore_ from CurrentRunResult, runs RunPlacementNow with SeedForRun, and then records the undo step unless ending_ is set. Running and Paused toggle the state and relabel the button between "Resume" and "Pause". Stop is a lambda that sets Idle. AppendProgress keeps a CR LF–joined progress_ string alongside txtProgress and refreshes the map view while a run executes. SetStartButton and SetStopButtonEnabled exist only for the host, and QtHost is built on the window.

I want all of that moved into a RunController. It will be a QObject child of the window, so Qt's parent ownership handles its lifetime and a raw pointer member is enough, with no unique_ptr. It will hold the document, the Random and the QtHost. The window gives it the widgets through Attach, passing txtProgress, txtSeed, chkKeepSeed and both buttons, and the controller connects the two buttons itself. I considered keeping the slot on the window and forwarding it. That would leave two copies of the state machine's wiring, and the window would still know about executing_. Handing over the widgets keeps the window's job to layout only.

The logic moves across unchanged. The Idle branch keeps its reentrancy guard, because a Stop click during a poll can return runState to Idle while RunPlacementNow is still on the stack. A second Start click at that point must not nest a run. The check for a program that is ending used to read ending_ directly. Now it reads window_.ProgramEnded(), which returns the same flag. PromptedStartAnswers moves out of the file-handling code and into the controller, since only the run uses it. SeedForRun becomes a const member that reads the controller's widgets.

Other code reaches into run state, so the window keeps thin forwarders. AppendProgress and ProgressText delegate to the controller, host() returns the controller's host, and a run() accessor is added. SaveProfileFile must still write the profile as it was before the run when the user saves from the close prompt mid-run, so it asks run_->Before() instead of reading runBefore_. mnuFileOpen and the save code switch from host_ to host(). ProfileWasReset still clears history and updates the title, then hands the rest to run_->Reset(). That reset needs to put the state back to Idle, set the button caption to "Start", and clear both the log string and the widget, just as the inline code did. The header drops runExecuting_, runBefore_, host_ and progress_, along with the removed declarations.

Some edge cases need watching. The map view refresh in AppendProgress depended on runExecuting_, so the controller has to check its own executing_ flag. The host is built in the controller's initializer list before Attach runs, so it must not touch the controls until the first run. Attach is called from ConnectHandlers, and I need to confirm nothing calls AppendProgress before that point. QtHost's constructor probably now takes the controller rather than the window, so its calls to the buttons need a look.

Tests should pin the behaviour, not the structure. Start then Start then Start should move Idle to Running to Paused to Running, with the captions "Pause", "Resume" and "Pause". A Start click while a run is executing and the state is Idle must do nothing. With "Keep seed" checked and a valid number, that seed is used and shown; otherwise a clock seed appears in the box once the checks pass. The progress text joins entries with CR LF. File > New resets the caption to "Start" and empties the log. A save during a run writes the profile from before the run.